The numeric spin fields apply what is typed on every keystroke. Typing a value digit by digit therefore breaks: in the printed-size width field, the first "2" of "250" is at once raised to the minimum of 10, so a value cannot be typed the way a user naturally types it. The fields should hold typed text until the user finishes the entry, and the dialog test should show that typing digit by digit now works.

The test helper typeInto takes an atOnce flag that sends the whole string as one input, as if pasted. It exists only because of this problem: the printed-size test passes true for "250", and its comment explains that typed digit by digit, the "2" would already be raised to the minimum of 10. The cause is in the spin edit, which has keyboard tracking on and pushes every text change into the model. So the model clamps a partial number before the user has finished typing it.

The fix belongs in NumberEdit and the model, not in the test. I am turning keyboard tracking off. Typed text is then held as the field's edit text, and it is committed when the user presses Enter, leaves the field, or steps with an arrow. The arrows and the wheel still commit at once. Enter with nothing pending should still press the window's default button. Qt reports editingFinished on every focus loss, so the focusOut handler has to suppress that report and let the model decide, based on the focus reason, whether to commit. Probably the NumberField API needs editText, editing, commit and a focusLost that takes the reason. That needs checking in the model code.

In the test, the atOnce parameter goes away. typeInto sends each character as its own keystroke and then presses Return, which is what now commits the value. The printed-size test then types "250" digit by digit. It must pin down that SpinEdit1 reads "250" and that the choice becomes "User Defined", with the label changing to match. This proves that intermediate digits are no longer clamped to the minimum.